The end-to-end test harness can't yet check the window behaviour we are adding, and some of what it has is copied between test files. Tests need to ask whether a window is in a given window-manager state, such as fullscreen. They need to read a window's frame, client area and outer rectangle. They also need to read and preset the program's settings file before starting it, for example to turn close-to-tray off. Today frame and geometry parsing lives inside a single test file, and another file reads the settings file by hand. Each new test would copy that code again.

Today `Desktop::minimised` runs xprop for `_NET_WM_STATE` and does a plain substring search for `_NET_WM_STATE_HIDDEN`. That works for that one atom, but it cannot serve as a general check. A name like `_NET_WM_STATE_MAXIMIZED` would also match `_NET_WM_STATE_MAXIMIZED_VERT`. So I want `hasState` to match the atom as a whole word in xprop's list. The atom must come after a space, `=` or comma, and be followed by a comma, whitespace or end of text. `minimised` then just calls it. I put the state name into the regex as is. That is fine because atom names are letters and underscores, but callers should not pass regex syntax.

The frame and client parsing in the window test already works: `_NET_FRAME_EXTENTS` comes from xprop and the absolute position and size come from xwininfo. I move it onto `Desktop` as `extents` and `client`, with the `frameExtents` and `rect` structs in the header. I give `rect` a defaulted `==` so tests can compare whole rectangles. `outer` combines the two: it takes the client origin minus left/top, and the size plus both sides. It returns nothing if either query fails, because during mapping the window manager may not have set the extents yet. Callers still poll, as `expectOuterWindow` does now.

For settings, `ProgramDir::settings` parses `desktop.json` in the data dir without exceptions. It returns an empty object when the file is missing, unparsable or not an object, so `.value(...)` calls stay simple. `writeSettings` creates the data dir and overwrites the file with the given JSON. That lets a test preset options before the first start. The watchdog tests can drop their local `readJson` for `settings()`.

Elsewhere, tests that close the window and expect the process to end should write `closeToTray: false` first, probably because closing now hides to the tray by default. The outer-window test should expect the top extent to equal the left one, since the page draws its own title bar. It should still pin down the 1320 x 820 outer size centred on 1600 x 1000.